The screenshot program for the notes entry form ("Lançamento de Notas") has no picture of the form at its limits. Nobody can see at a glance whether the largest amounts the edits accept, negative ones included, the largest total, the smallest note number and a customer name wider than its edit show properly. The amounts should show whole, and the long name should show its beginning rather than its end. A picture taken when the edits hold these values is wanted, alongside the existing ones. The later pictures in the sequence should look as they do today.

Today the program fills a record, focuses the fee edit (`edtTaxa`) and shoots the notes form while it is being edited. It then sets `NOTA_TOTAL` to 40 and queues a timer for the next step. I want one more shot between these two steps. It should show the same form holding the extreme values the edits are meant to take. This is the visual counterpart of the new checks that the largest amounts show whole and that a long name shows its start.

The order of the field writes matters. The form probably recomputes the commission from the merchandise value and the percentage when either changes. A percentage as large as -9999999999999900 ticks applied to a merchandise of 9999999999999900 ticks would give a commission far beyond what the edits take. So I first set `NOTA_MERCADORIA` to a tiny 100 ticks, then the percentage, and only then the large merchandise. After that I set the admin fee, the commission and the total explicitly to their extremes. The note number goes to the smallest integer, written as -2147483647 - 1 so the literal itself does not overflow. `CLI_NOME` gets a name clearly longer than its edit.

Focus matters for what the picture shows. If a long text sits in a focused edit, it may be scrolled to its cursor. I therefore put focus on the auction date edit, `edtLeilaoData`, so that neither the name nor any amount edit holds it. That needs the header for the date control, since the accessor returns that type. After the shot, I restore the earlier record: "ANA PAULA SOUZA", note 3001, merchandise 201000 ticks, 5 % commission and a fee of 10. I then call `ValorComissao()` so the commission is consistent again. This way the following step, which sets the total to 40, runs on the same data as before.

No automated check belongs here, since this is a picture. The assertions live in the form and edit tests. Those tests should pin down that every amount edit shows its longest text whole. They should also check that a too-long name leaves the cursor at position 0 when unfocused, and that the window fits the screen. The shot only lets a person confirm what those tests assert.